The fault-injection shim can only kill the process or fail a chosen call with EIO. Tests of a live mail host need more than that: they must pause a run at a chosen call, inspect or change the queue, then let it go on. A third fault mode that stops the process is wanted.

Today `counted` bumps the call counter and, if the call number is chosen, checks `killing()`. Anything other than "kill" in SPOOLSIFT_FAULT means the call is skipped and fails with EIO. There is no way to freeze a run partway through, so a test cannot let qmail-send start during a run or look at the queue halfway through a yank. I want a "stop" mode. It raises SIGSTOP before the call, and once the test sends SIGCONT it makes the real call and returns that result, as if nothing had been injected.

Rather than add a `stopping()` next to `killing()`, I'll turn it into `fault_is(what)` with a string compare, so each mode is one check. The stop check comes first. After it, anything other than "kill" still means EIO, so an unset or unknown value keeps failing calls as it does now. The header comment needs the new mode. Tests should pin down three things: a stopped child can be seen as stopped, the queue holds the mid-run state at that point, and after SIGCONT the run finishes normally.